World-side code (house and plot logic) has to include the bar-menu headers just to record track-1 world earnings or to check whether a partnership model is owned. These are user-data rules, not menu behaviour. They should live with the user data, so world code stops depending on the interface layer.

Right now AddWorldEarnings sits in the bar-menu source next to SpendMoney and is declared in BarMenus.h. GetPartnershipFeatureOfModel and IsPartnershipOwned sit in the partnerships menu source. Both touch only g_CurrentUser, plus g_Track for the earnings: earnings are clamped to 0..kMaxWorldEarnings on track 1, and ownership reads a PurchasedFeatures flag. So the world files that call them pull in interface headers for logic that belongs to the user manager. I'm moving all three into the user manager unchanged, and their declarations into UserMgr.h with comments stating the mapping and the track rule. The menu and world files then include UserMgr.h instead. BarMenus.h includes UserMgr.h too, so existing menu callers still compile. I could have made a new header, but the features table and the starting grants already live in the user manager.

The bodies stay exactly the same. That includes the pre-clamp of both terms before adding, and the fallback of unknown models to flag 0. A test should pin down:
- track≠1 is a no-op;
- saturation at 0 and at the cap;
- UserBlockDirty is set only on a real change;
- models 200–203 map to flags 1–4, 207 to 5, 206 to 6 and 204 to 7.

Other includes of BarMenus.h and BarMenuPartnerships.h that relied on these functions still need a look.